A looping MIDI track whose round is very short causes trouble. Today the filler stops refilling only when a round takes no ticks at all. A round of a few ticks is still looped without end, and at ordinary tempos it can last less than one audio block of the output. Its events then come faster than the synthesiser can take them. The test should be real time, judged with the file's division and the tempo in effect, not the tick count. A round shorter than one audio block should be filled once, followed by silence.

At present the track filler adds every delta it reads into roundTicks_. At the end of the track it marks the round timeless when roundTicks_ equals PendingDelta, which means nothing but the trailing delta took any ticks. Fill then returns 0 on the next call. That guard catches only a zero-tick loop. A round of four or five ticks is looped at any tempo, and with a tempo of a microsecond even 96 ticks is nearly instant. The root problem is that ticks are not time: only the division and the tempo turn them into microseconds.

My plan is to give the filler the file's division at construction and time each delta with the same fraction the stream's pump uses. That fraction is only a local helper in the stream's file, so I will expose it beside MidiError as a tick length with a numerator and a denominator. For each round I will keep the time up to the last event put and the time pending since then. Both are in units of one over the denominator of a microsecond, so no division is needed. The threshold is one audio block times that denominator. Both counts are clamped at the threshold, which prevents overflow. The denominator depends only on the division, so clamping stays consistent even if tempo events change the numerator partway through.

Some edge cases need care. A division of 0, or a zero or negative denominator, falls back to counting ticks with a threshold of 1, which keeps the old rule. Cue has to reset Tempo before Rewind, because Rewind now times the first delta. The time after the last event rides with end-of-track and must not count toward the round. The constructor's callers, the stream, the fuzzer and the tests' Fills helper all need the division passed in. The tests should pin that at 96 ticks per quarter note and the default tempo, 5 ticks loops and 4 does not, and that 96 ticks at a tempo of 1 or of 0 does not loop.